In the live preview, a version whose shader the OpenGL driver refuses at draw time throws out of the frame and ends the whole preview. That happens even though the version built, because the shader came in as chunks and skipped build's check. It should be treated like a build mistake. The player's own reason should appear over the picture, on stderr and as an error line. The preview should keep playing until a later good save draws.

Right now the player's frame loop calls draw_frame with nothing around it, so whatever a refused shader throws leaves run() and the preview quits. The player is getting an optional draw-failure hook. With the hook set, it catches the exception, finishes the frame and calls the hook before the overlay. Without it, the player and renders behave as before. On the preview side, VersionSwap needs a draw_failed that turns the exception_ptr into text. I rethrow it and catch in order: vexcode::RuntimeException first, using its message(), then std::exception, using what(), then anything else, using player::kUnknownExceptionText. That way the wording matches the player's error box without its heading.

A broken effect throws on every frame, so reporting every time would flood stderr and the status stream. I compare against the overlay's current error line and return early if it is unchanged. Otherwise I print to stderr, write an error status with "draw": true so consumers can tell it from a build error, and set the overlay line. A test should build a shader the driver rejects, check that the preview reports the error and keeps running, then save a good version and check that it draws.